When several runs of the tool start together and the cache file is stale or missing, every one of them goes out and fetches the document. Only one should fetch, while the others wait for the cache it writes and read it. If the coordination fails, a run should still fetch and answer rather than fail.

Today main picks the document in one expression. If cachefresh on JSONFILE against wallclock() says the cache is fresh, it calls readcache. Otherwise it calls fetchdocument(port). Nothing coordinates runs, so a burst of invocations against a stale cache all fetch at once. I want a single-flight step. First, a fresh cache answers without any locking, which keeps the common path cheap. If the cache is not fresh, I take a lock on the cache through lockcache with a LOCKWAIT bound and then check freshness again. A run that waited behind the fetcher now finds the file fresh, so it releases the lock early and reads the file, letting the next waiter in without queueing behind its read. If the cache is still stale, this run fetches while holding the lock.

Putting this in its own obtaindocument function keeps main readable. The lock has to be best-effort. When it cannot be had within LOCKWAIT, the run should fall through and fetch, never end with an error. So CacheLock probably needs to carry a "not held" state, and I need to check that lockcache and release behave that way. I also need to confirm that fetchdocument writes the cache before the lock goes out of scope. Tests should pin three things: a fresh cache never touches the lock, a waiter reads the file the holder wrote without fetching, and a lock timeout still fetches and answers.